When a tile slides with the keyboard, the focus ring does not stay on the tile that moved. The tile is disabled during the slide, so Qt passes the focus to some other tile. The ring then sits there and looks like a hint, and the next Space or Enter acts on the wrong tile. The focus should follow the moved tile, including when an arrow key moved it. Focus that was on a non-tile control, such as the back button, should stay where it is.

Today StartSlide disables the moving tile before the animation runs, and FlButtonAnimationFinish only re-enables it. Disabling a focused widget makes Qt hand the focus on to the next widget in the focus chain, which is usually a neighbouring tile. Once the slide ends, nothing puts the focus back. Pressing Space again then clicks whichever tile inherited the focus instead of sliding the same tile back. The same happens when an arrow key moves a tile while the focus was on a different tile. I want to record, just before the tile is disabled, whether any tile held the focus, which means the focus widget's parent is ScaledLayout1. After the slide, I hand the focus to the moved tile only if that flag was set and the focus is still on a tile or on nothing. That covers the user having moved the focus to another control mid-slide, and it leaves the focus alone when it started on something like btnGotoSetting. I clear the flag with std::exchange so a stale value never carries into the next slide.

The test should pin down the whole sequence. Space on the tile on cell 7 slides it to cell 6 and keeps the focus on it. A second Space slides it back, again with the focus kept. Left with the focus on a far tile moves the tile on cell 7, and the focus goes to that moved tile. Finally, with btnGotoSetting focused, a Right arrow moves the tile back without stealing the focus. Two far faces are swapped first so that none of these moves solves the board, and the test should check that boardFault is empty at the end.